Several places turn typed settings text into numbers, and each parses it its own way. The IR window width reader, the stimulus and SPL settings, and the .res slot reader can disagree on empty text, non-finite values and integers beyond 32 bits. I want one parsing rule for settings text, used everywhere, so the same text always gives the same number.

Today `IrWindowWidthAsTyped` returns 0 for null text, otherwise `strtod` with non-finite results mapped to 0. `ReadIrWindowWidths` reads `P` with `strtol` into a `long`, treating null as 0. It clamps `P` to at most `N / 4 - 1` and at least 1, then casts to `int32_t`. Elsewhere a private `TextNumber`/`TextInteger` pair does the same finite check and saturates integers to the `int32_t` range. The .res slot reader just casts `strtol` to `int32_t`. Keeping these local copies invites drift, so I'm putting one number helper and one integer helper in `app/settings.h` and calling them from all of these places.

`P` can now be an `int32_t` straight from the integer helper. The clamp still bounds it, so huge text still ends at `N / 4 - 1` and negative text at 1. The old local `TextInteger` did not check for null, but this file must keep treating null as 0. I need to make sure the shared helpers handle null.

Tests should pin down:
- null text gives 0 width and `P` of 1;
- "inf" and "nan" give 0;
- text above `INT32_MAX` saturates rather than wraps, which matters mainly for the .res slot reader.